In the lookup windows, a search whose text contains SQL-like words such as "order by" or "OR" can break the next search. The statement gets split at text inside the user's quotes, which produces wrong or rejected SQL. Consecutive searches should keep each search text inside its quotes and keep the ORDER BY clause intact.

Right now the tree window's nuevaBusqueda passes the whole SQL string, and the list window passes SQL together with sentenciaActual_, to the SentenciaConsulta helpers. Each search then parses the accumulated statement from scratch to find where the WHERE part ends and the ORDER BY begins. After one search the statement already holds the user's quoted text. If that text contains "order by", the next parse can split inside the quotes. That leads to broken statements and the wrong clausulaOrden_.

I'll stop reparsing text I built myself. Each window keeps the last parts structure in partes_, and partesDe runs only when no parts exist yet. The helpers take parts in and return updated parts, and the ORDER BY clause comes from nb.partes.orden. Anything else that changes SQL has to keep partes_ in step. cargar prepends a space to SQL, so it must also prepend one to partes_->base, and nuevaBusquedaOriginal resets partes_. A test should chain searches containing "order by", "OR", and a quote, and expect no database error. It should check that the final SQL ends with the escaped like-clause followed by ORDER BY DESCRIPCION. After pressing "Nueva", a search should find rows again and the order clause should be unchanged.